The app settings and locale source files each define a file-local factory variable with the same name, g_factory. When several source files are compiled together as one translation unit, the two definitions probably clash. Both should build together without errors, and behaviour should not change.

Right now this file keeps an AppSettings::Factory named g_factory inside an anonymous namespace. It starts out as MakeEmptyAppSettings. The default constructor calls it, and setFactory replaces it, falling back to MakeEmptyAppSettings when given a null factory. The locale file has the same pattern with its own g_factory defaulting to MakeNoLanguages. In separate translation units this is fine. But if the files are concatenated into one unit, as in a unity or jumbo build, both anonymous namespaces merge and g_factory is probably defined twice.

I could wrap each variable in a uniquely named nested namespace. Giving each variable a distinct name is simpler: g_appSettingsFactory here and g_localeFactory in the locale file. Both are purely internal renames. The default constructor and setFactory here just use the new name, and their logic, including the null fallback, stays the same. Other files may use the same pattern and still need a look. The test worth pinning down is a combined build of these files, plus a check that setFactory(nullptr) still restores the empty default.